A text block whose blanks come right before a line break loses everything after those blanks. For example, "Name:   " followed by a break and "Date:" prints only the first line, and a text that opens with blanks and then a break prints nothing. Only blanks at the very end should finish the text. A text made only of blanks should still have no lines and fit.

Right now wrapTextBlock sets finished whenever a token trims to empty, and it treats that as the end of the text. It also returns true at once when the first token is blank. Trailing spaces before a line break are common in report texts, so every line after them is dropped silently. The blank test is right only for the final stretch of the text.

So I move the "all blanks" check up front: if Trim of the whole text is empty, the function returns true with lineCount zero. Inside the loop, a blank token counts as finished only when its end reaches text.size(). A blank token that is not at the end is added to the current line by extending lineEnd, and the loop continues. Printing already strips those blanks, so the width check is not needed for them. The break that follows then opens the next line as usual. The header comment needs a sentence saying blanks before a break stay with their line.

The test should check a text that starts with blanks and a break. That text should give three lines: an empty first line, "Name:" without its trailing blanks, and "  Date:" with its leading indent kept. An all-blank text should still return true with zero lines, and a single word wider than the box should still return false.